Copying the whole roster box does not give the roster's own text. After Select All and Copy, the text ends with a line break even when all twenty slots are full. An empty roster copies nothing at all, so whatever was on the clipboard before stays there. Copy is greyed out in the menu in that case too. Copying should match the roster text exactly at every count, with the platform's line ends. Screen readers also read each name badly: they hear the key's leading space and spell out the invisible direction marks. They should hear just the name.

Today `toPlainText` appends a newline after every name. That is right while a slot is free, but wrong with a full roster of `RosterModule::SlotCount` names, where the roster's own text has no line end after the last name. Selecting every row by hand and copying goes through `selectedText`, which builds its text row by row, so it probably ends the same way. `copySelection` only writes to the clipboard when the text is non-empty. With an empty roster, Select All selects nothing, the menu's Copy is disabled because `hasSelection()` is false, and a keyboard Copy silently keeps the old clipboard. The user asked for "everything" and got stale content.

For the text itself, I join the names with '\n' and add one more '\n' only when there are names and fewer than `SlotCount`. That matches the roster text with '\r\n' folded to '\n'. In `selectedText`, when the whole box is chosen or every row is selected, I return `toPlainText()` so both paths give the same result.

The empty case needs state, because a selection model cannot remember "all of nothing". I override `selectAll` (a public slot in the header) to set `m_wholeBoxSelected`. Copy in the context menu is then enabled while that flag is set. `copySelection` writes `selectedText()` whenever the flag is set or something is selected, so an empty roster writes an empty string. The flag must not outlive the user's intent. Any later selection change, or rows inserted or removed, clears it, so Select All covers only the names present when it was chosen. `QListView::selectAll` itself emits `selectionChanged`, so I guard with `m_selectingAll` while calling it, then set the flag afterwards. The menu action has to point at `RosterView::selectAll`. The keyboard Select All probably reaches the override already through the virtual slot, but that needs checking.

For screen readers, the model gets an `Qt::AccessibleTextRole` case that returns `spokenText`. It drops a single leading space, the key's separator from the marker, then runs `safeLine` with `DrawnLength` like the drawn text, so control characters and overrides still come out as visible symbols. Finally it strips the first and last characters, which I take to be the direction isolates `safeLine` wraps around the name. That relies on `safeLine` always adding them, which is worth confirming. Names without a leading space are left alone.

The tests should run Select All then Copy by key sequence at 0, 1, 2, 19 and 20 names. The clipboard is primed with other text first, and both the clipboard and `toPlainText()` are compared against `rosterText()` with '\r\n' replaced. That pins down the missing final line end at twenty and the empty clipboard at zero. Another data-driven test reads `AccessibleTextRole` for a plain key, one without a space, one with "\r\n" (heard as the visible CR and LF symbols), and one with a right-to-left override (heard as the replacement character).